HistorySupplier keeps a pointer to the request context that nothing reads after creation, and it takes that pointer through its constructor. The unused state is noise for anyone reading or maintaining the supplier. The context should be dropped from the class and from its construction, and behaviour should not change.

Right now HistorySupplier's constructor takes a data::RequestContext* and stores it in a `context` member that is not owned. The header comment on that member already says it is "kept, unused after creation". createHistorySupplier in history.cpp hands `context` to newRelayedSupplier<HistorySupplier>, which forwards it to the constructor. A field that nothing reads makes a reader wonder about ownership and lifetime, and it adds a parameter that callers have to supply. I'll remove the parameter and the member instead of documenting them further, because keeping a pointer that is never used has no value.

The constructor signature and its initializer list in history.cpp have to change, along with the call through newRelayedSupplier. After that the call passes consumer, the record set and recordCount. createHistorySupplier probably still needs `context` for its own null check and for making the record set, so only the forwarding of it goes away. Before I finish, I should grep for any other callers of this constructor. Nothing observable changes. The existing history tests should still pass, and they should cover creating a supplier with a valid context and refusing one when the context is null.